The yearSortsTitlesZToA test does not prove that titles within one year are ordered Z to A. Apple is listed before Zebra in its input, so the expected order could come from input position alone. The data should be arranged so that only the title rule can produce the expected result.

The test fills an AppState playlist from a table of title and year pairs, and two of the rows share the year 1997. Apple currently comes before Zebra in that table. If the year sort kept later rows first among equal years, it would place Zebra ahead of Apple. That is also what a correct Z-to-A title order gives. So the test passes whether or not titles are actually compared, and a regression in the title tie-break would probably go unnoticed.

I'm swapping the two 1997 rows so Zebra comes first in the input and Apple later. With that order, sorting by year alone would put Apple first, and only the title comparison can bring Zebra to the front. The Mango, Kiwi ("19__") and Fig (blank year) rows stay in their current positions. I'm also adding a comment that explains the input order, so a later edit doesn't undo it. The expected output needs a check but should not change, since it depends only on the sort rules and not on where the rows start.